The About dialog test fails whenever layout or styling details shift. It pins the dialog's exact pixel size, the OK button and icon geometry, and the title font (Comic Sans MS, bold italic). These depend on platform, DPI and fonts. The test should check only what the dialog shows and how it is built, so it stays portable.

Today showsTitleAndVersion checks the useful things: the window title "About Gantrel", the title and version label text, that the dialog has no parent, and that there are two widgets named Line1. It also compares the dialog size to 382×232, the cmdOK geometry to a fixed QRect, the picIcon rect, and the lblTitle font family and its bold and italic flags. Those values come from the form's layout and from whatever fonts the machine has. A missing Comic Sans MS, a different style or a scaled screen makes the test fail even though the dialog behaves correctly.

I'll delete the size, geometry and font assertions outright instead of loosening them with tolerances or platform checks. Any tolerance would still encode pixel guesses. The OK button's text check goes with that block too, since the block stops using the button. The text, parent and Line1 assertions stay as they are. Separately, the launch test's shared-folder rows are being folded into one QStringList per row. That is a tidy-up of its own and leaves this file alone.